The date-time type across the agendix code is still called TDateTime, a T-prefixed name that clashes with the style of every other type in the project. It should be called DateTime everywhere: clocks, archive, stores, page generators, forms and tests. Values and behaviour stay the same.

The clock header declares Clock::Now, SystemClock::Now and FixedClock's constructor, Now, Set and stored member all in terms of TDateTime. That name also runs through the archive's Impl::Now and WriteEntry, DayStore::NewEventNumber, AgendaWindows::NewEventForDate, the week and day page builders, ShortDate, IsoDateTime, ReadDate, SkinInfo::SkinDate, html::ShortTime and many tests. The value is still a day count with a fraction, since SystemClock adds milliseconds divided by 86400000.0 to FromUnixTime, and arithmetic like monday + n or clock_.Now() + 10 depends on that.

I am doing a straight rename and not keeping TDateTime as an alias. An alias would leave two names for one type and make the switch half-finished. The type's own definition probably needs renaming wherever it is declared, and I should search for leftover uses, including comments. No behaviour changes, so the existing tests should pass as they are once their declarations use DateTime. A build with no remaining TDateTime reference is the real check.